The position plot model, like the other display windows, takes every incoming sentence as a raw C string and hands that string to each of its parsers. Each parser then reads the fields afresh. It should accept an already split sentence line instead. Callers that still pass plain text must keep working, and a null line must still be ignored.

Today PositionPlotModel::NewData(const char*) returns early on a null pointer. It then passes the same text to SYNCA parsing, AddIntegrated, AddLoran (through Epochs.AddLine), AddGps and ReadGpsFix. Each record's Parse probably splits the line again, so one sentence is tokenised several times in this model alone and again in every other window it reaches. I want the intake and these private helpers to take a SentenceLine by const reference, so the line can probably be split once upstream and shared. The heading, FFT, TD, Eurofix, sound and position forms move to the same signature, so the router can pass one object to all of them.

I keep a const char* overload inline in the header so existing callers and tests still compile. The null check moves into that overload, because a reference cannot be null. The other forms' overloads build a SentenceLine straight from the pointer, so how the SentenceLine constructor treats null still needs a look. The record parsers, LcposaKindEpochs::AddLine and the TD sentence readers must accept a SentenceLine. A test should show that feeding the same sentence as text and as a SentenceLine plots the same points, and that a null pointer changes nothing.